The text viewer decides whether it is showing the program's own swap file by skipping the first three characters of the path and comparing the rest to "fswap.tmp". A path like "abcfswap.tmp" passes that test too. Only a real drive-root path such as "C:\FSWAP.TMP" should count. The check should also live where other code can reuse it.

Right now `is_swap_file` in the viewer checks only two things. The path length must equal 3 plus the length of "fswap.tmp", and characters from index 3 onward must match that name case-insensitively. Nothing looks at the first three characters. Any three-character prefix before that name is treated as the swap file. That matters because a swap file skips the status-line wipe and `passes_text_test`.

I'm moving the check to the shared file that holds `looks_like_text` and naming it `is_swap_file_path`. The stricter version requires a colon at index 1 and a backslash or forward slash at index 2. It keeps the lowercase comparison of the name. The viewer then drops its local helper and its `<cctype>` include, and calls the shared function. The declaration needs a look in the matching header, and the viewer must include it. A test should accept "C:\FSWAP.TMP" and "d:/fswap.tmp". It should reject "abcfswap.tmp", "C:xfswap.tmp", paths in subdirectories, and names that differ in length.